When a server ignores Range requests (nginx with ranges switched off, for example) and the file is larger than the reader's cache window, a seek back to a position before the window can stall the reader. The new reply starts at byte 0, but the reader may stop taking it in because the window counts as full. The reader should then accept the new bytes, return them, and not open extra connections. Tests should also cover an Icecast-style live stream with metadata that reaches the reader through nginx, re-chunked, with an ordinary HTTP status line.

Today CKVABufferReaderProxy::ReceivePiece asks CacheFull whether to hold off reading. CacheFull looks only at the cache's range: if end - start is more than capacity - 2 MiB and no seek is pending, the cache counts as full. On a range-less server the connection is kept open and TCP throttles the server, so holding off is the right answer while the download keeps appending at end. After a seek back before the window, though, the seek is no longer pending once the reconnect is made. The new reply writes at offset 0, far from end. CacheFull still sees the old, full range, so the downloader stops reading. The reader waits for bytes that never arrive, and the logic that drops the first block only helps a reader waiting just past the window.

The cause is that "full" is judged without asking where the next bytes go. I plan to pass the write offset (c.offset) into CacheFull and return false when writeAt != end. Bytes from outside the window replace it, so they always have room. Another option is to clear the cache on every reconnect, but that would discard a window that an in-range seek could still use. Keying on the write position changes nothing for the normal appending case. The declaration in the header needs the new parameter.

For the test I want real nginx instead of the in-process server, because nginx's own handling is what is in question. NginxServer needs a /norange/ location (an alias of the root with max_ranges 0) and an access log. It also needs a way to count finished requests per target by searching the log for "GET target ". The test uses a file of 45 MiB + 3, which is beyond the cache. It reads the whole file to kSourceEndOfStream, compares it with PatternBytes, and expects exactly one request. It then seeks to 0, reads 64 KiB, closes, and expects exactly two. Because the log only holds finished requests, the counts go through WaitUntil. The test skips when nginx is unavailable.

I also want the live-stream test to cover a stream proxied through nginx. NginxServer gets ProxyTo(port), which must be set before Start, and a /up/ location with proxy_buffering off and HTTP/1.1 upstream. The upstream body has no length, and nginx passes it on in chunks of its own. The plan has metaInt 16000 and the icy titles but icy left off, so the status line is plain HTTP. That means HttpTestServer must send metadata whenever metaInt is set and the request carries Icy-MetaData: 1, whatever the status line. The HttpPlan comment should say so.

Edge cases: each iteration constructs an NginxServer, but only the nginx case starts it. If nginx is missing or fails to start, that case is skipped with continue, so the other plans run as before. The reader should still report IsLive and pass the titles on through the chunking. Whether it already handles metadata split across chunk boundaries probably needs a look while I run this case.